At start-up the program proposes a unit address by pinging candidates on the host's subnet until one is silent. It does this on the UI thread, one echo request at a time, each allowed up to a second, for up to 64 candidates. On a busy network the program can appear hung for about a minute, with no sign of progress and no way out. Start-up should instead show which address is being tried, stay responsive, and let the user cancel. A cancelled search leaves NETIP and NETIPMASK as loaded from the settings.

Today `ReadAdapterAddress` reads the first adapter's address and mask and stores the mask in the config straight away. It then calls `FindFreeAddress(dwAddr, kStartupTries)` inline and writes whatever address comes back into `m_dwNetIp`. Each ping has a 1000 ms timeout and `kStartupTries` is 64, so in the worst case the UI thread is blocked for about a minute. The front end is never told that a search is under way.

The `fnTrying` overload of `FindFreeAddress` looks like a way to get per-candidate callbacks. It doesn't help on the UI thread, though, because each ping still blocks for up to a second inside the loop. The search has to run on another thread. The Ethernet page already tests an address off the UI thread with `CAddressSearch`, so I can reuse that with `bAskFirst` false. `LoadConfig` needs the address before `InitInstance` goes on, so I keep the call synchronous from the caller's side. The UI thread creates a private target window and runs `DispatchUntil` on the poster until the search reports its result. The worker posts two kinds of message to that window: `WM_ADDRESS_TRIED` for each candidate and `WM_ADDRESS_SEARCHED` with the final address. The message handler runs on the UI thread, so it can safely call into the face and set the locals that end the loop.

Provisioning is now big enough to deserve its own class, so I'm moving it out of `CORXBootApp` into `CAddressProvisioning`. That class takes the config and the front as parameters instead of reaching into app members. The app holds an `m_provisioning` member and calls `m_provisioning.LoadNetworkParams(m_config, m_pFront)` from `LoadConfig`. `IAppFront` gains `OnAddressSearchStarted`, `OnAddressTried` and `OnAddressSearchEnded`, and every front end has to implement them. `CancelAddressSearch` cancels the running search through a pointer that is set only while the search object is alive, so a call at any other time does nothing.

For cancellation, `lParam` carries whether the result should be kept. A `Cancelled` outcome means neither the mask nor the address is written. This is a behaviour change: the mask used to be stored before the search began. Found and exhausted both keep the result, and exhaustion still leaves the last candidate tried, as the existing comment describes. `pFront` can be null, so every call to the face is guarded. The early returns still come before any window is created: `ERROR_NOT_SUPPORTED`, other error codes, and a zero adapter address. The search object lives in a nested scope and the window is destroyed after that scope closes. I still need to confirm that `CAddressSearch`'s destructor joins its worker, so that no post can reach the window after it is gone. If a late post did arrive, it would be going to a destroyed handle.

Ordering matters. `OnAddressSearchStarted` has to fire before any tried report, and `OnAddressSearchEnded` only after the loop exits. A front end that cancels from inside `OnAddressTried` is calling back into `CancelAddressSearch` while `m_pStartupSearch` is still set, and that has to work.

The tests should use a recording face. They need to check that the event sequence runs "started", then each candidate in dotted form, then "ended", with the candidates in the same order `FindFreeAddress` produces. The parametrised `FindFreeAddress` cases should give the same candidates and end address whether the search runs inline or through `CAddressSearch` on its thread. A cancel at the nth tried address should leave the config's NETIP and NETIPMASK unchanged and stop further echo requests. A completed search should set both values from the adapter.